The diagnostic report copies what each token and module says about itself straight to the terminal. A token whose label or serial contains escape sequences, bell or carriage-return characters can retitle the window, clear the screen or overwrite earlier lines. A registration's name in pkcs11.txt can do the same. Every such text should appear in the report on one line, with control characters shown as spaces. The report should also list the certificate databases (A1) it opens, say that they are opened read-only, and give each folder's certificate count. Someone reading the output can then trust what they see.

Today descreverFontes writes the token label, the serial and the source's registered name as they arrive. It also sums up the browser database in a single "Banco de certificados do navegador (…): encontrado" line. A label such as "Meu", ESC "]0;titulo", BEL, "Cartao", ESC "[2J" goes to the terminal unchanged, and so does a module name that carries ESC and CR. That output is what a user pastes when asking for help, so it has to be on one line and readable. I plan to clean every piece of self-reported text the same way: each control character becomes one space and everything printable stays. I prefer this to trying to recognise and strip whole CSI or OSC sequences. Parsing those is fragile. Keeping the printable tail ("]0;titulo", "[2J", "[31m") also shows the reader what the token really sent. So the label above should read "Meu ]0;titulo Cartao [2J", the serial "12", ESC "[31m34" should read "12 [31m34", and "Nome", ESC "[1mRuim", CR "X" should read "Nome [1mRuim X".

The database section changes shape too. A header, "Bancos de certificados (A1), abertos só para leitura:", is followed by one indented line per folder giving the folder, whether it was found, and how many certificates it holds. The existing full-report expectation needs updating to the new text, with two certificates for its database. Another test expects "~/.pki/nssdb" and "não encontrado (sem cert9.db)" for a missing one, so the folder display probably abbreviates the home directory.

The new test builds a PKCS11Store with registeredModules off and a single Module source pointing at the test card. It sets the card's rotulo and serie options. I still need to check that the test card honours those options. The test should pin three things: no ESC, BEL or CR survives anywhere in the output, the exact cleaned label and serial appear, and the cleaned name is followed by its origin in parentheses.